The FAS multigrid cycle keeps a full-size residual array for every level, level 1 included, even though each level's residual is only computed and read at the nodes that coincide with the next coarser level. Most of that buffer is never written, and the FAS right-hand side has to stride through the finer level's layout to pick out the values it needs. The cycle's memory footprint should shrink so that the residual is stored densely in the layout the coarser level reads it in. The reported byte estimate and the stencil kernel tests should match that layout.

Right now `level_residual` with `every = 2` writes r only at nodes whose 0-based row and column are multiples of two. It leaves the other positions of a fine-sized array alone. `fas_right_hand_side` then takes that whole fine array plus `fine_nx` and reads `fine[node(2*ic-1, 2*jc-1, nf)]` for each coarse node. So `FasCycle` allocates `residual_` for all levels, including the finest, and roughly three quarters of each segment is dead weight.

I want the residual kernel to store node (e·c, e·m) densely at r[m·((Nx-1)/e + 1) + c]. With e = 2 that index is exactly the coarser level's node on top of it. The FAS right-hand side then reads r(k) at the coarse index directly, and `StencilParams::fine_nx` is no longer needed. `every` keeps its meaning for the selection, with anything below 1 treated as 1, and gains the dense storage. The other option would be to keep the strided read and only trim the allocation, but that still wastes the skipped positions. It also keeps two layouts mixed up inside the kernels, so I prefer the dense one.

In the cycle, the residual of level lev goes into level lev+1's slot, so `residual_` holds levels 2..L only. I need a small accessor, `injected_residual`, that subtracts level 1's node count from a level's offset. `bytes_needed` has to drop the finest level's nodes from its 4·total count, guarding the case of zero levels. The array must still be zero-initialised, because boundary positions the residual kernel never writes are injected as zeros. The comment on `residual_` and the benchmark for `fas_right_hand_side` need to move to the coarse-sized input.

Edge cases in the kernel test: every = 1 must give the full residual in the same layout. every = 0 must behave like 1. every = 3 must use `columns = (Nx-1)/3 + 1` and leave all entries past the dense block at the sentinel. The dense index only matches the coarser level's node if Nx and Ny make the coarse grid line up, which for e = 2 means odd sizes as multigrid uses. For e = 3 the test just checks the formula itself.

The test should build `expected` from the untouched sentinel array. It should scatter the full residual's values at the selected nodes into their dense positions and compare bit-for-bit on both the plain and automatic paths. For the FAS right-hand side, the reference gets an injected array of coarse size instead of a fine field plus row length. It adds `injected[u]` per node, and both paths must match it bit-for-bit.